When the list of results is rebuilt, for example after a search, a filter change or a reset, the row the user had clicked loses its mark. Keyboard focus then jumps to the first row. The clicked row should stay marked and current wherever the rebuilt list still shows it. If the row is gone, no row should be marked or current, so nothing points at a row that will not act.

Today MarkedRow remembers the marked row as an item index taken from ReportRows::itemAt. That index only means something until the rows are rebuilt, so forget() resets it to -1. After that, restore() falls back to making row 0 current without selecting it. inView() also returns false whenever no item is held. As a result, a rebuild always drops the user's mark, and the first row becomes current even though it was never chosen. I will key the row by content instead: its first two cells, the paper's file and the author. Together they pick out one author's row of one paper. The cells are the key because item indices do not survive a rebuild and the file alone repeats across authors. follow() must only update the key when a row is actually marked, because a rebuild leaves none marked and we want the last mark kept. forget() goes away.

restore() will search the shown rows for the key. If it finds nothing, or the model is empty, it clears the selection instead of pointing at row 0. inView() will only need a marked position that lies within the row count. Callers of forget() still need a look. The test driver's model should track the clicked row by its full cells. Tests should cover: the mark staying on a row that moves under a sort, surviving a search that still shows the row, and disappearing with no current row once the row is filtered out.